Stepping through large pictures feels slow. Each open waits until the whole picture is decoded, so nothing appears until the last row is done. When a person holds an arrow key, the window has to coordinate with the decode-ahead work so that steps are not lost, and that coordination is complex. The wanted outcome is that an opened picture shows as soon as its size is known, with its pixels filling in while they decode, visible rows first. Pictures decoded ahead should still come at once, and the window should not have to manage any of this.

Today the window drives decoding ahead through the `PictureAhead` interface, which `FileSystem` implements. `decodeAhead` forwards to `DecodeAhead::want`. `decodeAlongSteps` forwards to `wantAlongSteps`. That function finds the first pending step that is not at hand and marks it as `opening_`. It then wishes for the file after it, with `keepThroughOpen_` set so that the next `take` does not bump `generation_` or drop the queue. `take` first waits until no decode of the same file is under way, then hands back the held picture. `LoadPicture` either calls `ahead_->open` or decodes `readPictureFile` whole. Either way the caller gets a finished `QImage` only after every pixel is decoded. `ahead_` does not even exist until the first `decodeAhead` call.

The root cause is that an open is all-or-nothing. The along-steps scheme, with the two cores taking steps in turn, exists only because a full decode of a large picture is slower than key repeat. If an open can return a picture whose size is known and whose rows arrive over time, the window no longer falls behind. That scheme, and the state it needs (`keepThroughOpen_`, the `alongSteps` flag on `wish`, `wantAlongSteps`, the interface itself), can go.

So I let `FileSystem` own a picture loader outright, with no null `ahead_` and no budget setter, and have it forward `folderRead` and `forget` to that loader. The loader needs a few things from `DecodeAhead` that are private or absent now. It needs `read`, which fills bytes into pool memory, and `giveBack` to return those bytes after decoding. It needs `memoryFor`, made public so that a jump elsewhere can reuse a held neighbour's pixels. It also needs `takeHeld`, which returns a held picture without waiting for a decode of that file already under way. The loader decodes that file itself, visible rows first, which beats waiting for a whole-picture decode in the worker. `takeHeld` still bumps `generation_` and sets `next_` to the end, so the in-flight decode is cancelled and all other queued work is dropped, just as `take` does. `take` keeps its wait and then shares the same locked body. The header check the loader needs before taking pixel memory comes from `checkPicture`.

Edge cases: the worker's decode of the file `takeHeld` just cancelled must not end up stored as held. I believe the generation check in `decode` covers this, but it needs a look. `opening_` is set on every take, so the worker will not start that same file again while the loader reads it. `lastUse_` is now refreshed after the wait in `take` rather than before it, which is harmless. Bytes from `read` must always be given back, including when decoding throws, or the pool leaks capacity.

Other code needs to change too. The window's calls to `decodeAhead` and `decodeAlongSteps` must be removed or moved to the loader. Callers of `ahead()` and `setAheadBudget`, probably tests, need to be pointed at `pictures()`. `Picture` has to carry pixels that may still be arriving, which probably touches its users.

A test should check several things. `takeHeld` returns a held picture at once and returns nothing without blocking while that file is under way. After an open, queued ahead work for other files is gone. `take` still waits for an in-flight decode of the same file. `read` fills in the identity and its bytes can be given back. Finally, `LoadPicture` on a large JPEG yields the right size before all rows are in and the right pixels once they are.